The sketch converter and the new DXF import and export each carry their own idea of where a point's name label sits and of how to drive the drawmap library. As a result, the drawings the converter writes can drift from what the DXF reader expects when it pairs labels with points. The converter should place its labels the same way the shared DXF code does, and call the library through the same shared path, so that every drawing the programs write is laid out consistently.

Today WriteDrawing works out each label's position itself. It adds a local kLabelOffset of one metre to the point's easting and northing and passes that spot as both insertion and alignment point to dxfText. The shared harwick::dxf code now has namePlace, which gives the place a name label takes for a point. The exchange code probably relies on that same convention to attach labels to points when reading. If the converter keeps its private constant, the two can quietly disagree. So I am dropping the constant and asking namePlace for the Place, then using at.x and at.y for both pairs. I am not copying the offset again, because a second copy is exactly what lets them drift.

The binding has moved into the drawmap namespace and gained a Call template that returns false when the library is not loaded or refuses the call. CallChain already repeated that same check inline, so it should just AND the result of binding_.Call. The header's using declarations keep DrawmapApi and DrawmapBinding resolving inside sketchconv. I also need to include dxf/dxf.h.

A test should pin down that a written label lands exactly where namePlace puts it. It should also check that one failed call, or an unloaded library, still makes WriteDrawing report failure.